Measuring text widths for report layout is slow when a report holds many different strings. Every new string goes to the font shaper and is then kept in a per-font cache, so long reports with varied content spend much of their time shaping, and the cache keeps growing. Most report text is plain Latin, which should be measurable far more cheaply. The wanted outcome is that widths of ordinary Latin text come back quickly, with no per-string caching, and equal to what the shaper reports, including ligatures such as "fi" and "ffl".

Today `TextMeasure::width` looks the text up in the font's `widths` hash and, on a miss, asks `QFontMetricsF::horizontalAdvance` for the whole string, dividing by `DotsPerPoint`. Each distinct string costs one shaping pass plus a hash entry. The `Measured` constructor already walks every character from 0x20 up to `LatinEnd` to find `widestLatin`, calling `horizontalAdvance` on each one and then throwing the per-letter results away. That loop gives me the cheap path almost for free: I can keep those advances in an array and add them up for Latin text.

Adding advances only matches the shaper when nothing between letters changes the width. Per the comment I am writing, kerning is off for these fonts, which probably holds where the report font is built; that still needs a check. Ligatures remain. The shaper joins "ffi", "ffl", "ff", "fi" and "fl" into single glyphs. So in the constructor I shape each of these sequences once and store only those whose advance differs from the sum of their letters, longest first, because the shaper prefers the longer match. While summing, I look for a ligature only at an 'f'. On a match I add the remaining letters plus the stored change and skip past them. A ligature whose change is zero is never stored, so it costs nothing.

I considered caching per word, or shaping with `QTextLayout`. Both still shape every new string and only move the cost around. The advance table is bounded by `LatinEnd`, and the ligature list has at most five entries.

"Latin" needs a careful definition. The current check in the fit test accepts every code unit from 0x20 below `LatinEnd`. That includes DEL and the C1 controls, which the shaper skips, and the soft hyphen, which takes no width unless a line breaks there. I am moving the rule into one static `isLatin` that rejects 0x7f up to 0xa0 and the soft hyphen, and I use it for both the fit test and the new sum. The fit test gets slightly stricter as a result, which is correct, because those characters do not have the single advance it assumed. Any character outside the rule makes `latinWidth` return nothing, and `width` falls back to the existing cache and shaper. A precomposed ligature such as U+FB01 or a soft hyphen therefore still goes to the shaper, and the result stays in points as before.

The test should hold the fast path to exact equality with `QFontMetricsF::horizontalAdvance` at 1200 dpi, across a few sizes and bold and italic fonts. It should cover every pair of characters in a range running past the Latin block, so that excluded and fallback characters are hit too. It should also cover every four-letter mix of "f", "i", "l", "a" and space, to exercise overlapping and adjacent ligatures, plus a sentence with real words, "œ", "ﬁ" and a soft hyphen. Exact floating-point equality is deliberate: any drift means the sum is not doing what the shaper does.